The file-descriptor owner used throughout the agent code is meant to be reached through the `platform` namespace, beside helpers like `platform::Result`. Agent code still names it unqualified, so it no longer builds against that layout. Every use should name it there, with behaviour unchanged.

FolderTrail holds its current folder in a UniqueFd member and takes one in its constructor, in `enter` and in `restart`. `leave` opens ".." into a local one. All of these name the type unqualified, although the code sits in namespace `agent`. With the type expected under `platform`, these references are probably what breaks the build. I could add a using-declaration inside `agent` so nothing else has to move. I prefer spelling out `platform::UniqueFd` at each use, as `platform::Result` already is. That keeps the owning namespace visible and avoids a second name for the same type.

The header declarations and the `m_dir` member have to change in step with these definitions, or the signatures stop matching. Callers also need the same edit: the sweeper, `resolveAll`, `ConfinedOpen`, the writer and the process signaller. Any other users still need a search. Nothing about descriptor handling or `FolderTrail` logic changes. The test is simply that everything compiles and the existing path-walking tests still pass as before.